Parameter-validation checks are scattered across the test files for individual operations. The turnover/VAT rebuild test also checks a missing Ditta and a hostile CodiceSede, and the frame test loops over hostile CodiceSede strings. The same concern is asserted in several places, and each test does more than its name says. Hostile and invalid input should be covered in one dedicated suite, and each operation's test should keep to its own behaviour.

The AzzeraAggiornaFatturatoImportoIVA test named ParametersAndASecondCallWithoutRegistrations does two things. It first runs two rebuilds with bad parameters: a null Ditta, which expects tsParametriNonValidi and "Non è stata definita la ditta", and CodiceSede "1 OR 1 = 1", which expects an error starting with "Il parametro CodiceSede deve essere un numero". It then checks that the stored figures are unchanged. Only after that does it test what the name mainly promises, namely that a second call with no registrations writes none of the first call's figures. The frame test HostileParametersNeverReachAStatement repeats the hostile-CodiceSede idea over a list of strings. Since hostile text belongs to the hostile-input suite, I am removing the parameter half here. I am renaming the test ASecondCallWithoutRegistrations and updating its comment to match.

I am keeping the rest of the body as it is. It still builds the ledger, connects, and runs a Rebuild that must reach tsOk. Because the parameter blocks go, the local "before" snapshot and its comparison go too, since nothing else uses it. I am not touching the earlier missing-rows rollback test. I should confirm the hostile-input suite really asserts both the missing-Ditta message and the CodiceSede message for this operation, including that no events fire and no figures change, so this coverage moves rather than disappears.